PictureTextRender is registered in the script function table but has no implementation behind it, so scripts cannot draw text onto a picture. Buttons drawn on a canvas need labels, so scripts should be able to render text onto a picture with the declared signature.

The kFunctions table has an entry for "PictureTextRender" with the type string ".uxsst", but its handler is nullptr. The name and signature are already exposed, yet a script that calls it gets nothing useful. The text-drawing logic probably lives with the other text bindings, so I will point the entry at zBindPictureTextRender from the zbindtext header instead of writing the glyph code in this file. That keeps font handling in one place, and the picture bindings here only register it. The signature string stays exactly as it is, so scripts written against it keep working.

A headless gl2 test should pin this down. A script locks a canvas widget, fills it, calls PictureTextRender with a rect, two strings and a table holding size and align, and prints the result. The grabbed frame is then compared with a golden picture, allowing a tolerance for antialiasing.